When a quoted-printable property's last line ends in a soft line break ("="), the reader joins the card's closing END:VCARD line into that value. The value gets corrupted and the card never ends. A soft break should never swallow a line that begins or ends a card.

Today LogicalLine::join appends any next line as soon as endsInSoftBreak() says the current quoted-printable line ends in "=". It does not check what that next line is. So "NOTE;QUOTED-PRINTABLE:a=3D=" followed by END:VCARD makes END:VCARD part of the note. A BEGIN:VCARD that starts the following card would be eaten the same way. I will refuse the join when the next line is a framing line, and check for both BEGIN:VCARD and END:VCARD.

To decide whether a line is framing, I want exactly the rule the card reader uses, not a plain string compare. That rule is cardLine: it cuts at a NUL, simplifies the line, and strips byte-order marks and group prefixes. Then isFramingLine applies, with its length bound. Both functions sit below LogicalLine, so they have to move above it. The class comment needs to mention the exception. The test should put the soft-broken note at the very end of the card. That is probably how folding_data's rows get wrapped, but I still need to check. It should expect a single NOTE whose value is "a=": "=3D" decoded and the dangling soft break dropped.